When a new song is requested but does not start playing right away, the global song length still holds the previous song's length. Until Play actually opens the new song, anything reading that length gets a stale value. It should read as unknown instead.

StartRequestedSong clears g_bStartSong, closes and reopens the sound with g_strSongPath, and marks m_bSongLoaded. Only later, after CSound::PlayFromResume, does it set g_nSongLength to 0 and then fill it from the MCI_STATUS length query. The code between the open and PlayFromResume probably has a path that leaves the function early and defers playback to Play. On that path the reset never runs, so g_nSongLength keeps the last song's value even though a different file is now loaded.

I'm moving the reset to the very top of the function, next to clearing g_bStartSong. That way every path through the function drops the old length. The other option is adding a reset before each early exit, which is easy to miss when new exits are added. If the MCI length query fails, the value still ends up 0, as it does today. I still need to check that Play, or whatever opens the song later, sets g_nSongLength itself, and that readers treat 0 as unknown. A test should request a song while playback is deferred and expect a length of 0. It should also confirm that normal playback still reports the MCI length.